Tests using the test client can only wait for a server reply or a closed connection. There is no general way to wait for other conditions, like a custom signal or a state change, while the event loop keeps running. Tests need to wait for arbitrary conditions without busy loops or fixed sleeps.

The client class in the marapa::teste namespace offers public waits such as esperarFechamento, which waits for the server to close the connection, with a default of 5000 ms. Under them sits a private helper, esperarAte, which takes a predicate and a timeout, runs the event loop until the predicate holds and returns false when time runs out. Because it is private, tests cannot use that general mechanism for their own conditions. They would have to copy it or fall back on fixed waits.

The simplest fix is to move the existing helper into the public section and document its contract: true when pronto holds, false on timeout. I keep the signature and give it no default timeout, so callers state their wait. I also add the functional header so the declaration does not depend on an indirect include. The existing waits should still work as before.

A test should check three things: a predicate that becomes true once a signal fires returns true, a predicate that never holds returns false after the timeout, and a predicate that is already true returns promptly.